When the same diary is used from two computers, the day editor silently overwrites a note that was changed on the other machine after the editor opened it. The other person's text is lost without warning. An editor that has no unsaved changes also keeps showing stale text after the profile changes underneath it.

Saving should notice that the day changed elsewhere and let the person keep both texts, keep their own, or keep the other. If the other text cannot be read without its password, nothing should be saved and the person should be told.

A clean editor should quietly refresh to the day as it is now stored. A profile file that has vanished should be offered back rather than failing outright.

Right now `setEditDay` reads the note with `ReadDayNote`, puts it in the box, and forgets what it read. `storeNote` then calls `WriteDayNote` straight away with whatever the box holds. The editor keeps no record of the day's state when it was loaded, so it cannot tell that another computer, or another program syncing the profile, has rewritten that day since. The write replaces the other text, and nobody is told.

I need a baseline from load time, and `m_storedValue` and `m_loadedNote` will hold it. For the stored value I want the raw stored string, not the decoded note. Comparing decoded text would cost a password prompt every time and could miss a change that is only a re-encipherment. The notes layer gets a `StoredDayValue` for this, which returns an empty string for a day with no key.

If the raw value still matches at save time, I write as before. If it differs, I read the other note and look at the ordinary cases first. If the other note equals what I loaded, it is the same text stored in another form. If it equals what the person typed, both sides agree. Either way I just write.

If the person did not actually change the text, the other version wins without asking, and the box shows it. Only a real conflict gets the three-way question. That question uses YesNoCancel with the buttons renamed, and the fifth argument appears to choose the default, which the prompt test pins to Keep Both. Escape must resolve to that default, not to Cancel, because Cancel now means "keep the other". Keep Both merges the two texts through `keepBothTexts` with an origin label and shows the merged text before writing it. If the other note is the unreadable marker, I refuse outright, because writing would destroy text I cannot even display.

One wrinkle: when the profile file has disappeared, `StoredDayValue` will differ from the baseline. That must not be treated as a conflict. So when the ini path no longer exists I go straight to the write, whose failure `isProfileGone` recognises. Then `offerProfileWriteBack` asks whether to write the profile back, and I retry once if the person agrees. `frmCalView::Form_Unload` gets the same handling for the settings save.

After a successful write, the baseline has to move to the new value and note. Otherwise a second save would see its own write as a change made elsewhere. When the other text is kept, the baseline moves to the other text's stored value.

For live refresh, `dayMayHaveChanged` reloads only when the window is visible, the editor is not dirty, and the stored value really differs. Unsaved text is never touched, and the conflict is left to save time. The main form calls it from its profile watcher. Both `setEditDay` and the refresh end with `setDirty(false)`, since loading text into the box probably marks it modified. `showNote` leaves Dirty to its caller.

Tests should cover:
- a save with an unchanged stored value writes directly;
- an unchanged local text quietly adopts the other text;
- each of the three answers gives the expected stored note;
- an unreadable other text stores nothing and shows the message;
- a clean editor refreshes on change but a dirty one does not;
- a second save after a successful one does not ask again.